When a source file has a picture or sound track that no decoder can handle, such as an unknown codec, audio with no channels or no sample rate, or video with no size, the converter treats the source as having that track. The encoder then fails, or a copy produces a track no player can play. Such tracks should not count as picture or sound. When a source is refused for lacking picture or sound, the message should name the track that exists but cannot be decoded, and say why. Otherwise the user is told "no sound track" about a file that plainly has one.

Today SourceRefusal decides purely from TMediaInfo::HasSound and HasPicture. HasSound counts any audio stream. HasPicture counts any video stream that is not an attached cover. The probe never asks whether a decoder exists or whether the parameters are usable, so a broken track passes the check and fails later in encoding. I am having the probe record a reason on each stream, Undecodable, which stays empty when something can decode it. HasPicture and HasSound then skip streams that carry a reason, so the existing refusal rules apply without further change.

That alone would give a misleading message: "The source has no sound track" about a file with an audio track. I do not want to reword each of the three refusal branches. Instead I am moving the existing conditions unchanged into a helper, Refusal. SourceRefusal appends a sentence from UndecodableTrack only when there is a refusal. UndecodableTrack reports the first video or audio stream with a reason, gives its 1-based track number and codec, and adds the reason text. Data and attachment streams never get a reason, so they are never blamed. One edge case: if a source has a good picture track and a broken sound track, and the format keeps picture, nothing is refused and nothing is appended. That seems right. Another: the appended track may be picture while the refusal is about sound. Naming the first broken track is probably acceptable, but it is worth a look.

Tests should cover three cases. First, a source whose only audio has zero channels is refused by an audio format, and the message ends with "Track N (codec) cannot be decoded: it has no channels." Second, a clean source's refusal text is unchanged. Third, a video-format conversion of a file with decodable video and a broken audio track still goes ahead.